A tile layer or texture atlas with more quads than one 16-bit-indexed draw can address does not render correctly today. Quads past that limit, such as the bottom rows of a large TMX layer, come out missing or wrong. Every quad in the atlas should draw in its own place, however many draws that takes. Large maps are a normal case and must render completely.

Today `pointV3F_C4B_T2FAttributes` points the position, colour and texture-coordinate attributes at `offsetof` each member. That is an offset from byte zero of the bound array buffer. With 16-bit indices, one draw can only reach the vertices the indices can name from that base. Quads past that range are either never addressed or are aliased onto earlier ones. The index setup already lets values wrap, so the index pattern past the first chunk repeats the first chunk's pattern. A later chunk therefore draws correctly only if the attributes are rebased to that chunk's first vertex. Base-vertex draws or 32-bit indices would also work, but they are not generally available on the GL ES 2 path this code targets. Rebasing the attribute pointers is the portable way.

So I give the function a `firstByte` argument and add it to each member offset through a small lambda. The header defaults it to 0, so existing calls such as the one in `setupVBOandVAO` keep their behaviour. The caller must have the quad buffer bound before re-pointing. A VAO records these pointers, so the draw path probably has to re-point each chunk and restore offset 0 afterwards; that still needs a look. The index upload shrinks to at most one chunk's worth. A test should load a layer bigger than one draw and check the pixels of its bottom row.